When presence discovery is switched on, the listener thread starts before the announcer's data (the public key in hex and the user name) is prepared. If preparing that data fails, for example by throwing, the listener may keep running with no cleanup and the node is left half-enabled. Everything each thread needs should be ready before any thread starts, so startup either fully succeeds or returns cleanly to the state before the click.

Today uruchomWatkiObecnosci passes the listener lambda straight into utworzWatek for watekObecnosci. Only if that succeeds does it build the announcer lambda, and only then are kluczPublicznyHex(klucze) and nazwaUzytkownika.toStdString() evaluated in its captures. That work runs while the listener thread is already alive. If either call throws, probably nothing calls zatrzymajWatkiSieci or wrocDoStanuBezNasluchu, so the listener keeps looping on stopSieci and the UI never returns to statusPrzedNasluchem.

I will build both jobs first as PracaWatku values, capturing the key and name up front, and then start them with a short-circuiting chain of utworzWatek calls, moving each job in. A failure while preparing the jobs now happens before any thread exists. If the first thread fails to start, the second is never attempted. Either failure in thread creation goes down the existing cleanup path. I keep the order listener first, then announcer. I only reword the comment a little. I still need to check that utworzWatek accepts a PracaWatku by value or by rvalue. A test should check that when the second utworzWatek fails, the first thread is stopped and the previous status is restored, and that the announcer is never started when the listener fails.